In the subjects window, renaming goes wrong when the grid selection moves. A user picks "rename" on one subject, which loads its name into the box, then clicks another row and presses the button. The rename is then applied to the row that is current at the moment of the press, not the subject whose name was loaded. That silently renames the wrong subject. The rename should always apply to the subject that was chosen. The window should show which subject is being renamed. The name box should not accept more characters than the column holds. If that subject is deleted mid-rename, the window should return to adding with an empty box.

Today the "rename" menu action in this form only copies the current row's targy_nev into edit_targy_nev and switches Button2's caption to kModify. When Button2Click later sees the kModify caption, it reads the id from whatever row dataset_targyak has current at that moment. If the list is empty it passes a null id, and the procedure refuses it. The form keeps no memory of which subject the user chose, so picking a different row between the two steps renames that row. The caption is the only state there is, so nothing on screen tells the user which subject the box belongs to.

The fix is to capture the id when the rename starts and keep it until the rename ends. The teachers form has the same flaw, so I want one small helper that both forms share rather than more ad hoc fields. It holds the label and button, the two captions, and the id and name of the subject being renamed. In this form it uses Label2 and Button2. begin takes the id and name, switches the button to kModify, and sets the label to say which subject is being modified. end restores the add caption and label. id returns the stored id, and isFor compares it against an id. Button2Click keeps using the caption to decide between add and rename, but it takes the id from the helper instead of the dataset. The procedure still gets -1 when adding.

A few edge cases. prepareOpen must end any pending rename so a reopened window starts in add mode. After a successful rename, end replaces the bare caption reset. Deleting is the subtle case. If the user deletes, through antrgyTrlse1Click, the very subject being renamed and PRC_TARGY_TORLESE_TARGYAK_KOZUL succeeds, the rename must be cancelled and the box cleared. Otherwise the next press would send an id that no longer exists. Deleting some other subject leaves the rename alone. If another running copy removes the subject, the stored id is simply stale. The procedure should refuse it as it did before with a missing id, and nothing should be added.

The name box also accepts text longer than targy_nev can hold. prepareOpen should cap edit_targy_nev to the column's length, using a data-module call like the ones the teacher and class forms get. I should check that the call reads the length from the schema rather than a hard-coded value.

The tests should pin down the behaviour the user sees. Start a rename on "etika", select a different subject, type a new name and press the button. "etika" must be renamed and the other subject left untouched. Label2 must name "etika" while the rename is pending. The teacher equivalent should also check that the label and button caption return to their add state afterwards, and that edit_tanar_nev's maxLength matches its column. It should also cover deleting the teacher under rename, and removal by another copy while the rename is pending.